Clicking a drop-down list, such as the steps box, to open it is treated as leaving the field. That fires the "focus lost" handling and disables the replay buttons even though the user is still in the list. Opening and closing the drop-down should not count as leaving. Actually tabbing away afterwards still should.

Today the FocusEvents::eventFilter runs the lost_ or got_ handlers for any FocusIn or FocusOut whose reason passes isUserFocusChange, as long as the watched widget is visible. When a combo box opens its list, the focus moves into the popup view, first with the popup reason and then with "other". At least one of those presumably counts as a user change, so the field reports that it was left and the replay buttons are disarmed. I check for an open popup rather than relying on the reason: a FocusOut that happens while QApplication::activePopupWidget() is set is not a departure. Filtering on the popup reason alone would miss the follow-up "other" event. Focus coming back when the popup closes is a FocusIn, so it is left as is.

Tests should open the steps list with a click and check that replay stays enabled while it is open. They should close it with Escape and check that focus has returned to the combo. Replay should still be enabled after opening and closing alone, and leaving the combo afterwards should still disarm it.